The grid widget currently owns and edits its own layout. Column counts, widths, line visibility and name alignment can be changed directly on it, while the window keeps another copy of the same layout, so the two can drift apart. The window should own a single layout that it changes and hands to the grid. The grid should only show what it is given. The tests should drive layout changes the way the window's commands do, so that they exercise the real path.

Right now ChartGrid holds layout_ and exposes a setter for each part of it: setColCount, setRowCount, setColWidth, setRowHeight, setDefaultColWidth, setDefaultRowHeight, setVertLines, setHorzLines, setNamesRightAligned and setGridFont. Each one edits layout_ in place. The window's commands go through a file-local changeLayout helper that copies grid.layout(), applies the change and calls setLayout. That makes the grid the real owner, and the window's idea of the layout is only whatever it reads back. I'm moving ownership to the window as gridLayout_. It gets a changeGridLayout member that applies a lambda to gridLayout_ and pushes the result with dgdMain->setLayout. The per-field setters on the grid go away, so nothing can edit the grid behind the window's back. Routing everything through one function is better than keeping the setters and syncing after each call, because there is only one path to get right. The prompts for row height and column width read gridLayout_ instead of the grid.

The tests in this file still call the removed setters, so they have to change. Each call becomes window->changeGridLayout with the free layout functions (setColCount, setRowCount, setColWidth) or a direct field assignment for vertLines, horzLines and namesRightAligned. The reset test should still show that a reset keeps the grid's size while emptying the chart. The picture test should still show that the rendered output matches the screen grid after several layout changes, now made through the window's path.